Reordering decoded values from message order into presented order currently always needs a second buffer of the same size. When decoding into memory the caller owns, that doubles memory use and costs an extra copy. We want the reordering done within the values' own memory wherever the rows already match the message's. Where they do not, the caller must be told so and the values left untouched.

Today GridLayout offers to_presented and to_message, and both copy from one span into another. The layout is usually one of two kinds. In the first, rows are the message's rows and only the alternating-row bit (kScanAlternating) reverses every other row. In the second, columns are held consecutively (kScanJConsecutive on a regular grid), which needs a full transpose. The first can be done in place by reversing rows 1, 3, 5 and so on over their own extent with row_start and row_length. That also covers quasi-regular grids, whose rows differ in length. A transpose in place is not worth writing, so I return a Result<bool>. It is false, with nothing changed, when columns are consecutive, so the caller can fall back to the copying path. I still run check_sizes first so a wrong length is an error. I also have to add the explicit double instantiation and its extern declaration.

The tests pin down the semantics. For every scanning-mode bit combination, the in-place result is true exactly when bit 0x20 is clear. The buffer must then equal the presented output, or be unchanged when the result is false. The quasi-regular alternating case must also match to_presented.